The header strip on the sheet no longer builds, because the main menu bar it borrows now needs a processor to work with. The strip must still paint the panel background and show only the sample buttons placed in it, never the bar's own controls.

HeaderStrip derives from zv::xq::MainMenuBar only for its look. It paints the panel background itself and deletes its children when destroyed. It used to rely on a bar that could be built with no arguments. The bar now takes a processor reference, a pointer argument and a callback returning bool, so the strip has to give it something. I pass nullptr for the pointer and a callback that always returns false. I have not confirmed what either argument does inside the bar, so that needs a look. The strip has no real plugin to lend, so I give it a CorvaneProcessor of its own. I hold it in a small private base listed before MainMenuBar. Bases are built in the order they are declared, so the processor exists before the bar's constructor uses it. Bases are destroyed in reverse, so it also outlives the bar.

Once the bar is constructed it has added its own controls. I take them out with removeAllChildren and clear its items, so only the sample buttons added later show up. I still need to check who owns those children. The strip's destructor calls deleteAllChildren, which is safe only for what the strip added, and clearing items must actually free the bar's own controls rather than leak them. A test should build and destroy a HeaderStrip cleanly and check that its only children are the buttons put into it.